The type that carries a file's new bytes is called `NewFile`. That name is wrong when the bytes are copies read out of the data folder for a backup. Readers of the backup, commit and restore code should be able to tell from the names whether a value holds a file's bytes or its text lines.

The struct with a name and a QByteArray is called `NewFile`, commented as "the new content of one file of a folder". That fits `commitFiles`. But `readDataFiles` returns a list of them, and so does `BackupFolder::files`, and `writeBackupFolder` takes one. All three hold existing bytes, not new ones. `DataFiles::commit` also takes a sibling list whose entries carry text lines, so the two overloads are hard to tell apart. I will rename the byte version to `FileBytes`, pair it with `FileLines` for the line version, and reword the comment to say it holds the bytes a file is to hold.

The rename is mechanical. It touches this header's three declarations, their definitions, the commit code (`journalBytes`, `undoRenames`, `commitFiles`), `backUpDataFiles`, the test helper `newFiles`, and every other caller, which still need a search. Behaviour does not change, so the existing tests only need to compile and pass as before.